The sealing and maintenance windows freeze whenever an action talks to the machine or the back-end, for example saving seal pressures, opening the paper door or the safety door, returning a seal, or unlocking seals. The call runs on the GUI thread. Against a machine that stops answering, the whole window hangs until it times out. Those steps should run off the operator's thread, with the window staying responsive. Failures should still be reported with the same warning text.

Right now `edit_seal_pressures` takes a raw `QWidget*` and a `seal_service&`. After the dialog is accepted it calls `save_seal_pressure_times` directly on the GUI thread and, on error, warns with "保存参数错误：". The window handlers do the same for `open_paper_door`, `switch_safety_door`, `select_seal` and the lock states. Any slow or dead machine therefore stalls the event loop. The window hub already provides an action runner, reached through `hub_->actions()`. I want one shared helper for the common pattern: run a step returning `std::error_code` on the runner's thread, then, back on the GUI thread, warn with the prefix or call an optional success callback. Without that helper, each handler would repeat the same lambda plumbing.

The step has to own the service, so I pass a `std::shared_ptr<seal_service>` by value. It should not capture a reference that the window might drop. The step itself captures the dialog values by copy, because the dialog is gone by the time the step runs. The helper does nothing when there is no runner or no service. The dialog keeps reading the loaded parameters synchronously, since that read is not a machine request. `edit_seal_pressures` now takes the parent by reference, plus the trigger and the runner, so the header and every caller need updating. A test should wait until the wait cursor clears before checking the request that was sent. It should also show that the window keeps processing events while the machine is silent.